The window-typing test claims that a window and the tool leave the same fields, but it checks that only loosely, against whichever line edits happen to share a field's name. The test should claim and check only the matching message sequence.

For each typing case, the test now compares the window's recorded log with the tool's messages one by one. It then walks `state.fields.entries()` and compares each field's text with a `QLineEdit` found by that field's name. That second check is weak. Any field without a same-named edit is skipped silently, so it can pass while proving little. It also ties the test to widget object names and to `ui/fields.h`. The point the test makes is that both paths edit through one field editor, and matching messages already show that. Field contents are probably better pinned where the editor itself is tested, though I still need to confirm that coverage.

I will drop the field loop and the `ui/fields.h` include. I will rewrite the header comment so it promises only the same messages, keeping the note about repeated texts. The size assertion, the non-empty check, the per-message comparison, and the `closeAll()` cleanup stay as they are.